The wide XOR path in xor_blocks is meant to work on 32-byte vectors. Under clang, though, the vector_size attribute on the Wide alias is ignored, so Wide becomes a plain 64-bit integer. The loop then copies and XORs the wrong amount, breaking the result. It should behave correctly, and identically, under both GCC and clang.

Right now xor_blocks declares its vector type as `using Wide = std::uint64_t [[gnu::vector_size(32)]]`. GCC reads that attribute as part of the type. Clang ignores an attribute in that position, so Wide is just a uint64_t. The loop steps b by 8 blocks and memcpy's sizeof x bytes from dst + b. If Wide shrinks, each step processes fewer bytes than the 8 blocks it skips over, and part of the data is never XORed. Nothing fails to compile, so the bug stays hidden.

The fix I'll use is the GNU form, `typedef std::uint64_t Wide __attribute__((vector_size(32)))`, which both compilers attach to the type. I'll add a comment explaining why. I'll also add a static_assert that sizeof(Wide) equals 8 * sizeof(Block), so any compiler that drops the attribute fails the build. This also pins down the assumption that Block's size fits the 32-byte vector. A test should XOR buffers of varying n, including values that aren't multiples of 8, and compare against a scalar reference under both compilers. I still need to check the rest of the file for other vector_size aliases written the same way.